The loopback web service used in tests describes what answers a request with two structs that are nearly the same. One is the settings attached to a route key. The other is the resolved answer for one request, built by merging the general path route with the exact path-and-query route. They carry the same fields except that one holds the delay as optional. Keeping both in step is needless upkeep. One shape should serve for both, and requests should still be answered exactly as they are now: same merge order, same delay handling, same 503 when a pause is cut short.

Inside Impl there is a Route for what a key sets: handler, optional stream, optional delay, a drop flag and headers. Next to it sits a Plan with the same fields, except that its delay is a plain milliseconds value defaulting to zero. plan() looks up the general key, request.path, and the exact key, path plus "?" plus query. It walks general then exact so the exact one wins. It copies handler and stream together whenever a route has either, takes the delay if it is set, ORs drop, and appends headers. serve() then pauses when the delay is positive and answers 503 if the pause reports the service is stopping.

The only real difference between the two structs is the delay type. That alone doesn't justify a second struct. I'll fold Plan into Route, have plan() return a Route, and keep the delay optional. I could instead make Route's delay a plain value defaulting to zero. But then a route that sets no delay could not be told apart from one that sets zero. The exact key would overwrite a general delay with zero where today it leaves it alone. Keeping the optional preserves "unset means inherit from the general key". When merging, I assign the optional straight across under the same `if (route->delay)` guard, so an unset delay on the exact route still doesn't clear the general one.

The cost moves to serve(). It now has to check that the delay is present, then that its count is above zero, before calling pause with the dereferenced value. An absent delay and an explicit zero both skip the pause, as the zero default did before. A negative delay also skips it, as before. I'll put a comment on Route saying it now plays both roles, since the name alone suggests only the per-key meaning. The declaration of plan() in Impl and its out-of-line definition both need the new return type.

This is a pure internal refactor, so existing loopback tests should pass unchanged. The behaviours worth pinning are these: an exact-key delay overrides a general one, a general delay survives when the exact key sets none, no delay answers immediately, and stopping during a delay yields 503.